Reading a scan checkpoint costs far more memory than the file itself when the file is made mostly of separators. A file full of blank lines, or a types line full of commas, makes the reader hold something for every empty piece before it looks at any of them. That is roughly sixteen times the file's size, so a small hostile or damaged checkpoint can exhaust memory. Reading should stay close to the file's own size whatever it contains, and it should still accept such padded files as their fields say.

Right now ReadScanCheckpoint loads the whole file and calls Split on it with '\n'. Split builds a std::vector<std::string_view> that holds every line, and the same helper splits the "space" value on ' '. Each string_view is about 16 bytes, so a file of nothing but line breaks gets a vector entry for every byte. The types line probably goes through the same kind of split on commas, but I still need to check how it is parsed. Either way, memory grows with the number of separators and not with the content. Since the parser only moves forward through the lines, the vector is never needed.

My plan is a small class, Pieces, that walks a string_view and hands back one piece per Next() call. It keeps the current offset and a done flag, so it uses constant memory. An empty text still yields one empty piece, which matches what Split did. The line loop changes to read the magic with a first Next() and then loop while !ended && lines.Next(&line), keeping the index for error messages. For lines with a fixed number of fields, such as "space", I add Fields(line, count, &fields). It stops as soon as it sees more than `count` pieces, so a long line of spaces cannot fill that vector either. I am keeping a helper that returns a bounded vector there because the callers index into it. Everything that splits on commas also needs the streaming walk.

Edge cases: a trailing newline still produces a final empty line, as before. A file that is only the magic with no separator reads as one piece. Reading stops at "end" without scanning the rest.

The test should prove the memory bound, not just correctness. I will write a checkpoint with 40 MiB of blank lines after the magic and 24 MiB of commas after "types jpeg". Then, in a death-test child, I cap RLIMIT_AS at the current address space plus 320 MiB. That leaves room for the 64 MiB file buffer growing, but not for the roughly 1 GiB a vector of pieces would take. The child checks found_count == 1 and that jpeg is selected. The test is skipped under AddressSanitizer, because its shadow memory needs an unlimited address space.